The once-a-second refresh tick has no benchmark. Nothing measures it or guards it in the steady state where nothing changes, with XDR on at 1250 nits and Deep Blacks at Medium. This holds under both brightness methods, presets and headroom. That tick runs all the time, so it should stay cheap. It must never load a transfer table and should allocate nothing. I want a benchmark that covers both methods, reports any allocations, and fails loudly if an idle tick loads a table.

Today `AppDelegate::tick` calls `controllers_.xdr().keep()` to get a bool. It then calls `updateMenuBarDisplay()`, which asks `currentNits()` again. So each tick reads the level twice: once to keep it true and once to draw it. Under the headroom method that probably means reading the headroom and table back twice. I'm changing `keep()` to return a `Refresh` that carries both the nits and `givenChanged`. A new `showStatus(double)` takes the nits directly. `updateMenuBarDisplay` becomes a thin wrapper that still reads `currentNits()` itself, so the existing `UpdateMenuBarDisplay` benchmark keeps measuring the same path.

For the benchmark, I set up defaults for auto-enabled XDR at 1250, Deep Blacks enabled at level 2 with the warning already shown, and optionally `brightnessMethod` set to "headroom". I give the main display a headroom of 3.2 and then launch. I'd rather run the real timer block than call `tick()` directly, because the timer is what actually fires. I take it as the first timer the launch schedules, which is an ordering assumption I should double-check. I measure with `measureWithAllocations`. Afterwards I compare `tablesLoaded` to its size before the loop and call `SkipWithError` if it grew.

The allocation count has to reflect only the app. `FakeDisplays::readTransferTable` currently builds a fallback vector on every call, even when a table is in force. I'll return early from the in-force table without allocating, and keep the calibration or identity fallback for the case with no table. I'm also clamping the copy count to every channel's size, not just red's.